The script language has no way to repeat a block of directives or to pause until something becomes true. Users want WAIT, FOR and WHILE directives, so a script can poll for a file or registry value instead of sleeping a fixed time, and loop over items such as a folder's files.

Today kDispatch maps each directive name to its handler. Entries are built either with framed or with own, and some own entries take extra arguments, such as MEMO's false. Any name not in the table is unknown, so WAIT, FOR and WHILE cannot run. The handlers runWait, runFor and runWhile live in flow/wait.h and flow/loops.h, so I include those headers and add three own entries. WAIT is registered with true and CloseRule::Condition, FOR with false and CloseRule::Loop, and WHILE with false and the default rule. I still need to check what that boolean and each CloseRule value control, so that a block ends where the author expects.

A FOR over a folder's files depends on findEntries. Its order comes from readdir, which varies with the file system's history, so I sort the entries by name to keep runs reproducible. For tests, the helper process gains a create verb, so a WAIT on a file can succeed once the file appears. The registry tool gains a delay prefix, so a value can appear after a wait starts. Tests should pin down that WAIT returns once its condition turns true, that FOR visits entries in name order, and that WHILE stops when its condition fails.